The pharma sale form runs its own SQL when a customer is picked, for the credit limit and the dealer check, and when a new bill decides on round-off. These reads should sit with the pharma invoice core so the form only reads and uses the answers.

Today frmSalePHARMA::PartyPicked opens accmst for cdamt and tinno itself. It fills the credit-limit field, defaulting to 0 when there is no row, and treats the party as registered when tinno trimmed is non-empty. That picks invoice class 1 or 2. NewTempRows queries company.roundoff directly to set chkRound_. I want both reads in the core header beside ChosenBatch and the totals. That means a small struct with creditLimit defaulting to 0 and registered defaulting to false, plus a CompanyRoundsOff function. Keeping the struct's defaults means a missing account still reads as limit 0 and unregistered, as it does now.

One difference: the core query wraps roundoff in ifnull(…, 0), so a null setting clearly means no rounding. The form still decides the debit-note exception and the gDb guard. A test should pin down that an unknown accid gives the default struct, a blank-space tinno counts as unregistered, and a null roundoff returns false.